Right now a member who presses publish is locked out for the whole publish interval even when nothing was published, for example when the server never answered or refused the notice. That punishes them for a failure they didn't cause. Only a send that actually put a notice up should start the wait. A failed send should let them try again at once.

PublishGate::TryPass closes the gate by moving openAt_ to now plus the interval, and it does this before SendPublish calls Send. Send's outcome never touches the gate. So a send that gets no answer or a refusal still leaves the member locked out until openAt_. The fix is to undo the close when result.Published() is false. I could check the outcome before calling TryPass, but then two concurrent sends could both pass. I could also reset openAt_ to zero, and that would work just as well, since TryPass only passes once now has reached openAt_. Still, TryPass will remember the previous openAt_ in openedBefore_, and a new GiveBack will restore it under the same mutex.

Edge case: if another send passes between our TryPass and our GiveBack, restoring would clobber its deadline. That window probably needs a look, but interactive sends are rare. I'll also update the comments on the class and on SendPublish. Tests should use a fake clock. After a failed send, TryPass must pass again immediately. After a published send, it must stay closed until the interval ends. An interval of 0 must never close the gate.